When Smart Orient runs and the slicer executable cannot be found or started, the user gets the same "CreateProcess failed" warning once for every orientation trial. They should see it once. Orientation should then stop trying and report the failure as it already does.

SmartOrient loops over candidate orientations. For each one it drops the mesh to z=0, calls slicer.PrepareSliceJob(scene) and ignores the return value, then compares the resulting gcode file size. When the slicer program is missing, RunSlicer prompts with kSlicerStartFailed plus the error code and sets status to JOB_STATUS_WRITE_FAILED. The loop keeps going and hits the same failure on every trial, so the user dismisses one identical dialog per trial. A start failure does not depend on the orientation, so retrying is pointless.

My plan is to reset slicer.JobStatus to JOB_STATUS_OK before each trial. If PrepareSliceJob returns false with JobStatus equal to JOB_STATUS_WRITE_FAILED, I break out of the loop. Other failures still let the trial count as a loser and the loop continues, because those may depend on the orientation. After the break, the existing "no trial produced output" path should still restore the rotation and report "fail". That is probably right, but the post-loop handling still needs a look. The reset matters so a status left over from an earlier job cannot trigger the break, and so a later real failure is read correctly.

A test should clear PATH and point programFolder at a missing folder, then run orient. The prompts should be exactly one "CreateProcess failed : 2" followed by "fail".